The launch angle's sine and cosine still come from the C library for most angles, and even the large-angle path ends with the runtime's sin and cos of the reduced remainder. So a launch's output bytes can differ between platforms and processors. glibc's cosine is one unit off at 24.34 and 17.6 degrees, and MinGW's cosine of 90 degrees is far off. Over long runs, one unit of Vx reaches a printed digit. sin_cos should return the correctly rounded sine and cosine for every finite angle, with identical bits everywhere, and NaN for infinities and NaN.

Today `sin_cos(alf1)` hands the angle to the runtime unless it is MinGW and the angle is at or above `runtime_reduction_below` (1024 radians). The idea was that every angle a person types keeps the bits it always had. Above that, `sin_cos_reduced` does a Payne–Hanek reduction against 1280 bits of 2/pi to a remainder of at most pi/4 plus a quadrant. It then calls the runtime's sin and cos on that remainder, so the promise is only "within one unit" of the exact value. The tests reflect this. They compare the rational-arithmetic table with a one-unit tolerance and assert that small angles match `std::sin` and `std::cos` exactly.

That one-unit slack is the problem, and it is not limited to huge angles. glibc itself is a unit off at ordinary angles such as 24.34 and 17.6 degrees, and MinGW's x87-based cosine of 90 degrees is off by hundreds of thousands of units. In a long drag run those differences reach printed digits. Keeping the runtime below a threshold preserves the old bits, but those bits are exactly what differ from platform to platform. Reducing exactly and then trusting the runtime on the remainder still inherits its rounding. The only way to get the same bytes everywhere is to compute the result myself, using integer words and exact double operations, and return the nearest double.

The plan is to work in fixed point with an explicit error bound. The reduction and the series are carried to some number of 32-bit words, along with a bound on the accumulated error. The value is rounded to a double and counts as proven only when it lies farther from every rounding midpoint than the error. If it is not proven, I retry with twice the words, up to `max_words`. A first attempt of `first_words` = 4 (128 bits) should settle nearly all angles. Exposing the starting precision as a defaulted second argument to `sin_cos` lets the tests start low so that the retry path runs often. The separate runtime-reduction constant and `sin_cos_reduced` go away.

There are several edge cases. Zeros must keep their sign. Below 2^-27, sin x rounds to x and cos x to 1, because the Taylor remainders fall under half a unit there. A result can never sit exactly on a midpoint, because the sine and cosine of a nonzero double are irrational, so the retry loop terminates. The rounding check near 1 needs care, because the spacing of doubles halves just below 1. The midpoint 1 − 2^-54 below must be respected as well as the one above. Infinities and NaN still give NaN.

The tests need to move to exact equality against the rational table. That table includes the entry at 1024, now written literally, since the threshold constant disappears. The results also need to be identical for every starting precision from 2 words up to `max_words`. The glibc comparison at every exponent stays a one-unit check, since glibc is not always correctly rounded. A direct test of `round_to_double` should build a two-word value at offsets around 1 + 2^-53, in units of 2^-63, and check both the value and the proven flag. At 1 itself, the lower midpoint is 2^9 units away, so an error of 511 is proven and 512 is not.

Elsewhere, the header comment needs rewriting. The end-to-end reference model in the tests can no longer use `std::cos` and `std::sin`. It probably needs its own reference sine and cosine. The second-model dragtrace cases should gain the launches whose bytes used to differ, at 24.34, 17.6 and 90 degrees.